In BrowserTest::logsInCollectsAndSaves, the expected list of checked description image names is wrapped by hand in a way that disagrees with the project's automatic formatter. Rewrap it to match the formatter's output so formatting checks pass and reformatting stops producing stray churn, with no change in test behaviour.

The test compares checkedNames of the Description group from the picker against a QStringList of seven file names: detail_1.jpg, detail_2.jpg, desc_4.jpg, desc_5.jpg, desc_1.jpg, desc_2.jpg and desc_3.jpg. Today the list breaks after desc_5.jpg. The formatter fills each line up to the column limit before wrapping, so desc_1.jpg fits on the first line and the break falls after it. That mismatch is the whole problem. A formatter run would rewrite these lines on its own, and a format check would flag them.

I'll move the break to after desc_1.jpg and keep the continuation aligned under the opening brace, as it is now. The strings and their order stay exactly as they are, because the order carries meaning: detail photos first, then what the description request brought, then the frame from another origin. The neighbouring QCOMPAREs for the main and other-items groups can probably stay as they are. Nothing else needs to change, and no new test is needed, since the assertion stays the same.